The view's font dialog embeds Qt's stock font chooser, which does not match the rest of the editor's own Japanese dialogs. The dialog should have its own size field and strike-out check box beside the colour box, and should still change the view's font only when OK is pressed.

Today TZuvFontDialog holds a FontChooser, probably a QFontDialog, and FontDialogAppliesOnOkOnly drives it by reading currentFont(), setting point size 16 and strike-out, and writing the font back with setCurrentFont(). Once the dialog provides its own controls, that member goes away. The test must then work the way a user does: type "16" into a QLineEdit, SizeEdit, and tick a QCheckBox, StrikeOutBox. That means swapping the QFontDialog include for QLineEdit and QCheckBox. The colour step, picking "赤" in ColorBox, stays as it is.

Putting text in the edit, rather than setting a number through some setter, checks that the dialog really parses what is typed. The test still runs twice: once accepting, once cancelling. It should pin down that size 16, strike-out and red reach the view after accept() and leave it unchanged after cancel. The dialog itself probably needs a look for odd input, such as a blank or non-numeric size, and this test does not cover that.